Loading a sheet whose cells go back and forth between rows uses heap far out of proportion to its size. When a file writes a few cells to one row, then a few to an earlier row, then returns, the memory the cell store requests grows with the square of the cell count instead of linearly. Large files with interleaved rows therefore load slowly and churn memory. Loading should cost heap in proportion to the cells in any row order, and once the sheet is read, no row should keep spare capacity it does not use.

Today `TCellList::AddCellFull` trims the row it is leaving every time the target row changes. If `currentRow_` is a valid row index, it calls `TrimCapacity` on that row's list and then moves on. For a file that fills rows in order, this is exactly right: each row is trimmed once, when it is finished. The trouble starts when cells alternate between rows. Each time the writer leaves a row, its capacity is cut back to its count. When the writer returns, the next append has to grow the list again, and growing copies the whole row. If cells ping-pong between two rows, every step copies a full row, so total allocation grows quadratically.

I considered dropping the trim from the add path and trimming only at the end. That would lose the useful behaviour for ordinary files, where rows would keep their growth slack until the sheet is read and peak memory would rise. Instead I want a row trimmed only the first time it is left, in the order the file presents rows. I'll keep a `trimmedRow_` marker and trim the row being left only when `currentRow_ > trimmedRow_`, then set the marker to that row. A row the cells come back to, meaning one at or below the marker, keeps whatever room it has grown to. Its growth stays geometric, so the cost is linear. `trimmedRow_` has to start at -1 and be reset to -1 in `Clear` next to `currentRow_`. Its declaration and initialization in the class still need adding.

Some rows now escape trimming during the load. These are rows that were revisited, rows below the marker that were never left in ascending order, and the last row, which is never left at all. `NormalizeRowRecords` already walks every row list once the sheet is read, so it is the natural place to finish the job. There I'll trim any list whose `Capacity()` exceeds its `Count()`, before the row record handling. Filler rows with a null list are skipped as before. I should check whether any other caller relies on rows being trimmed right after they are left, rather than only after normalization. That needs a look.

There are some edge cases. A jump backward, for example from row 5 to row 3 and then to row 4, trims row 5 only. Rows 3 and 4 wait for normalization, which is acceptable. The existing `currentRow_ < RowEntryCount()` guard stays, so a row index past the entries is never touched.

The test should check two things. First, after loading cells in a mixed row order and calling `NormalizeRowRecords`, every non-null row list should have `Capacity() == Count()`. Second, heap use per cell should not grow with the number of cells. A single hand-picked pattern could miss the worst case, so I'll describe row orders as short genomes of steps. The steps are a new row, the furthest row, one back, three back, the first row, or the same row, each with 1, 3 or 16 cells. I'll hill-climb from several seeded starts to find the order whose bytes per cell grow most between a count and four times that count. Columns advance per row and wrap at 16384, so cells stay valid.

For the found order, bytes per cell at 4×4096 cells must stay within an eighth of the figure at 4096, plus a small slack of 64. Under the old per-switch trim, an alternating order would blow well past that bound. Counting the bytes handed out depends on the helper in `tests/heap_in_use.h`, which works through the address sanitizer's hooks. When counting is unavailable, the heap part is skipped, but the capacity check still runs.